When a new event window opens, its chart loads twice. The leg's results change while the event is built, and the leg is redrawn right away. The redraw that the change asked for still counts as pending, so the event's next round of serving requests sends another redraw and the chart reloads for nothing. A leg that has been redrawn since it last changed should not be redrawn again when requests are served.

Today a change to a leg's results leaves a redraw pending, and `QvEvent::ServeRequests` sends `kQvLegRedraw` for each leg that still has one. `YLeg::Notify` sends the same redraw straight away, but it does not touch that pending state. So after a change followed by `Notify`, the next serve sends a second redraw, and in a new event window that is a second chart load. The chart test for the local-algorithm dialog works around this: it calls `ServeRequests` itself to drain the leftover redraw before it empties the chart. I could make the event or the window skip a serve just after a new event is built, but that only covers this one path. The real fact is that a redraw sent now already serves the one still pending. So `Notify` should clear the leg's pending flag (probably `redrawPending`) before it sends. `RequestTime` also sends `kQvLegRedraw`, but with a time, and I will leave it alone.

The existing event test covers "unchanged, served once, nothing" and "changed, served twice, one redraw". I will turn it into a table with three cases: unchanged gives nothing, changed gives exactly one redraw, and changed then notified gives nothing. Each case serves twice, so a repeat would show. The dialog test no longer needs its manual `ServeRequests`. A program-level test should open a new event, count the redraws over a few idle passes, and expect zero while the chart still has points.